The protocol engines' estimate of how long already-written output still needs on the line is based on the session's characters-per-second figure rather than the port's actual framing and rate. The close's drain computes its own, different estimate. Answer waits should start only once output has really left, at any framing.

Today PendingLineNs derives a character's time as 1e9 / P->ActCPS and returns 0 whenever ActCPS is 0. It then takes the larger of the device's time estimate and its queue, and adds the ring's bytes. That figure can differ from the port's real settings, such as extra parity or stop bits at 8E2. Meanwhile DrainOutput computes its bound as DeviceOutTimeNs plus the ring, with no max against the device queue. So the engines and the close disagree about the same quantity.

I'll move the computation into TSioBaseDispatcher, based on CharTimeNs, and have both callers use it. The engine side then only checks that Disp(P) is non-null, and ActCPS no longer gates the result. A test should check, for several baud/parity/data/stop combinations, that an empty port reports 0 and that a held block costs its bytes times the bits per character at the port's rate.